The CLI's target scan, used by `scan` and `remove` on a single application, finds only the leftovers the ordinary leftover scanner matches. Users want the option of extended matching rules as well, for example launch jobs running a program inside the app, or identifiers behind a developer team prefix. These are leftovers a plain identifier match misses, and they should be listed and removable from the command line too.

Today `TargetScan::scan` reads the listed applications and finds the target by bundle identifier or by bundle path. It builds a vector of `AppIdentity`, appending the target's identity when it isn't listed, and passes that to `AppFootprint::scan` with the current user's leftover scanner. Nothing lets a caller ask for extended matching. I'm adding a `MatchingRules` parameter to `scan`, keeping the header's comment in step, and splitting the footprint step into a helper.

Under the extended rules, that helper gathers the `Installation` once from the listed applications and hands it to `AppFootprint::scan`. A bundle named by its path then counts as listed without being appended. Otherwise the identity-list path runs as it does now. The apps vector moves into the helper rather than being copied. Callers must change as well: `remove` parses the rules option, reports a usage error on bad values, passes the rules through, and updates its help text. `scan` probably needs the same work. Tests should show that items found by extended rules name their rule beneath them, with a legend, and that plain results print no legend.